When a request comes back with HTTP 200, the debug logging of the reply body is inconsistent. An empty body should be treated like any other UTF-8 text and get the full raw-response block with its size. A body that is not text should get exactly one line saying it is not UTF-8, with its byte count, and no "Failed to decode response." or "Decoding error:" lines. Decoding failures must still surface as decoding errors to callers. The logs are what we read when a server misbehaves, so each case needs to be clearly distinguishable there.

On a 200, the response path writes a "RAW API RESPONSE (200 OK)" banner and a "Response Size: N bytes" line to the system log sink. Otherwise it writes a single "Response body is not UTF-8 or empty (N bytes)" line. After that it decodes the body and, if decoding fails, adds " Failed to decode response." and a " Decoding error: …" line to the log manager's messages before throwing an APIError of kind decodingError. The wording of the fallback line suggests the current check treats an empty body the same as a non-UTF-8 one. That would hide the raw block for an empty reply, which is valid UTF-8 and worth seeing. The non-text path probably also still falls into the decoding-failure messages, which only add noise when the body was never text. I still need to read the code to confirm both.

I want the decision to rest only on whether the bytes are valid UTF-8. The empty string passes that test. Non-UTF-8 bytes get the one-line summary, and the text-specific decoding diagnostics are skipped for them. Callers still see a decodingError either way, because the failure itself must not be swallowed. Keying the branch on "non-empty" as well as UTF-8 is exactly what produces the odd empty case, so I drop that part of the condition. I keep the existing message text so anyone grepping logs is not surprised.

The test needs to pin down three rows: a JSON reply that decodes, an empty body, and a body starting with 0xFF 0xFE. Each row captures the system log through OSLog::setSink, restores the previous sink afterwards, and resets LogManager at debug level. For each row it checks that the raw-block lines appear exactly when the body is text, using the exact byte count. It checks that the fallback line appears exactly when the body is not text. It checks that the decoding lines appear only for text that fails to decode, and that a thrown error always has kind decodingError.